Several source and test files no longer match the project's agreed formatting. Includes are ordered differently from what the formatter produces, and long calls, ternaries and brace-initialised test tables are wrapped and aligned by hand in ways it would not choose. So every time someone runs the formatter on a file they touch, unrelated whitespace churn lands in their change and review gets noisy. Bring these files into line with the current format configuration, without changing any behaviour, strings or test expectations, so that formatting checks pass and future diffs show only real edits.

In this configuration test file, the code is correct. Its layout simply disagrees with what the formatter now emits. Include order is the first case. "shared/NumberText.h" sits before "shared/modVarolin.h", and <gtest/gtest.h> sits after the Qt headers. The formatter's ordering puts modVarolin before NumberText and gtest before QDir and QFile, which looks like a case-insensitive sort. The same pattern appears in the main form source and in the dialect test, so this is a project-wide reformat and not a one-file fix.

The rest is line-breaking and alignment. Several WriteIniString assertions run past the column limit, and the fix is to break right after the opening parenthesis of the assertion, not in the middle of the argument list. The expected ini contents in WriteChangesOnlyItsKey should instead follow the QByteArray on the same line, with the concatenated literals aligned under it. The initialiser list in AutoRefreshIsOnOnlyForExactYes is off by one column. The NumberText cases table is currently bin-packed three to a row, and the formatter wants one pair per line. The hot-key escape table in another test gets the same treatment.

I'm choosing to run the formatter over the affected files rather than tweak lines by hand or add format-off guards. Hand edits would drift again the next time anyone formats. Guards would keep the tables looking neat, but they would scatter exceptions through the tests for no real gain. Letting the configuration be the single source of truth is what makes the check enforceable. The same run also touches non-test code. That includes the nested ternary in refuseJetFile, the long EngineError throws, the tokenizer's fail call, and the roundHalfEven expression in LoadSelections. It also moves the empty Database constructor body onto its own line. All of those are whitespace only.

The risky part is making sure nothing semantic moves. Adjacent string literals must concatenate to exactly the same bytes. That matters most for the expected file in WriteChangesOnlyItsKey, which includes "\r\n" pairs and the UTF-8 escape "\xC3\xAB", and for the multi-line EngineError messages whose text users see. I'll read each rewrapped literal to confirm no space was lost or added at a seam. Reordering includes is the other real hazard. If modVarolin.h silently relied on something that NumberText.h pulled in first, it could now fail to compile. Putting gtest ahead of the Qt headers deserves the same look. I'll build everything to catch that, and if a header turns out not to be self-contained, I'll fix its own includes rather than fight the sort order.

Numeric literals and test data stay untouched: the 42, -150, 0.5 and 1.2 expectations, the hot-key substitution cases, and the LIKE pattern table. Only their placement changes. The roundHalfEven expression keeps its "- 1" applied to the leading number before rounding. The formatter just splits it differently, and I'll check that the parentheses still group it the same way.

No new test is needed, since behaviour is unchanged. What should pin this down is the existing suite passing with identical expectations, plus a formatter dry run over the tree reporting no differences. That dry run is the guarantee that matters going forward. It would also be worth checking whether other files outside this set still disagree with the configuration, so the cleanup is complete in one pass.